A call whose JSON names the same key twice, such as two "cmd" or "args" entries, is quietly accepted today, and one copy wins without notice. Both transports should refuse such a call with an error, and should keep the existing depth limit and malformed-call replies.

The webview's script-message handler turns the message into JSON text. It checks the text with core::json_nesting_depth against kMaxArgumentDepth + 1, because the {cmd, args} wrapper sits one level above the arguments. It then calls json::parse with exceptions off. That parser is lenient, so an object with a repeated key keeps one value and drops the other silently. The HTTP transport probably parses the same way, so moving the depth check and the strict reading into one shared helper keeps the two transports in agreement. Patching the duplicate-key check into this handler alone would not.

The helper takes the number of wrapping levels, which is 1 here. It returns the too-deep error and a duplicate-key error as errors, which I forward to send_reply unchanged. Text that is not JSON at all still comes back as a discarded value, so the existing "malformed call" reply still covers it. I reset the text buffer right after reading, before replying. Tests should cover a duplicated key at the top level and inside args, an over-deep message, and non-JSON text that still gets the malformed reply.